The ICMP engine test only checks that a pending probe still ends with a timeout after the last owner drops the engine. It never checks that the engine itself is released afterwards, so an engine kept alive forever by its own probe would pass unnoticed.

In the test LifeOfAnEngineFromAForbiddenSocketToItsLastProbe, a probe to a silent address is started with a 0.3 timeout and a callback that records whether the outcome is an ICMPTimeout. The test then resets the shared_ptr and spins until `ended` is true. The engine may outlive the caller's reference while a probe is pending, which is intended, since the timeout must still arrive. But nothing proves it ever goes away. A reference cycle, such as a timer or socket callback holding the engine, would leak it and the test would stay green.

I take a std::weak_ptr to the engine before the reset and make the spin condition require both `ended` and `released.expired()`. I keep both checks in one spinUntil because release may lag slightly behind the callback, and a single wait covers that ordering. The failure message should name both possibilities, a missing timeout or an engine that outlives its last probe. The weak_ptr is const and never locked, so it adds no ownership of its own.